The check that asks whether a named Windows mutex is currently held gives the wrong answer when the owner is the calling thread itself, unless the mutex was taken through the very same port object. A zero-time wait on a mutex the caller already owns simply succeeds, so the check reports "not held". That happens when the name was taken through another port instance, or directly by other code in the process. The check should report "held" for any owner, including the calling thread, without relying on per-port bookkeeping of acquired names.

Right now `IsNamedMutexHeld` first asks the port's shared `HeldNames` multiset, which each `Win32Mutex` fills in its constructor and empties in its destructor. Only if the name is missing there does it open the mutex with `OpenMutexA(SYNCHRONIZE, ...)`, wait zero milliseconds, release it if the wait got ownership, and report held only on `WAIT_TIMEOUT`. The bookkeeping exists because Windows mutexes are recursive: on the owning thread `WaitForSingleObject` returns `WAIT_OBJECT_0`. The set patches over that, but only for names acquired through this one `Win32SystemPort`. A second port instance, or a `CreateMutexA` made elsewhere on the same thread, falls through to the wait and is wrongly reported free.

The underlying cause is that the wait runs on the thread that may own the mutex. If I run the same open, wait, release and close sequence on a brand-new `std::thread` and join it before returning, that thread owns nothing. Any owner, the calling thread included, then makes the wait time out, and the answer no longer depends on which port took the name. This lets me drop `HeldNames` entirely: the multiset, its mutex, the `shared_ptr` that each `Win32Mutex` carried, and the name copy. `Win32Mutex` shrinks to a handle it releases and closes. I considered widening the bookkeeping to be process-wide, but it would still miss mutexes created outside the port. A thread per query costs a thread start, which I expect is fine for a check that is probably made rarely.

There are edge cases to get right on the helper thread. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, the probe thread now owns the mutex. It must call `ReleaseMutex` before it exits, or the mutex would be left abandoned for the next waiter. The existing release covers both cases, so I keep it. A missing name still means not held. The lambda captures `name` and the result by reference, which is sound only because `join()` comes before the return. If thread creation fails, `std::thread` throws rather than returning a wrong answer.

Outside this file, the header loses the `HeldNames` declaration and the `held_` member, and in this file `<mutex>` and `<set>` give way to `<thread>`. The constructor becomes defaulted. I also want the header comment on `AcquireNamedMutex` to read as an instruction to callers: the destructor's `ReleaseMutex` only works on the thread that took the mutex. `IsNamedMutexHeld` gets a comment saying the wait is made on a thread of its own.

A test should pin down several things. A name acquired on the calling thread reads as held, both through the same port and through a second port instance. It should also read as held when created with `CreateMutexA` directly. It reads as not held once released, and a name that never existed reads as not held. After a probe that found the mutex free, acquiring it again from another thread should still succeed, showing the probe left no ownership or abandonment behind.